The simulator only knows organisations signing in for their own VAT. It has no way to represent an accountant or agent acting for several VAT-registered clients, so software that supports agent sign-in cannot be exercised against it. The simulator should model test agents with an agent services account number and a set of client VAT numbers. Agents should be able to sign in, be created like HMRC's sandbox test agents, and persist across restarts.

Today the state header holds a list of applications, a list of organisations and the token and code tables. Lookups go through byUserId and byVrn, which only find organisations. The authorize path assumes the signed-in user is always the last organisation. To support agents I'm adding a separate Agent record instead of overloading Organisation with agent fields. An agent has no returns, liabilities or payments of its own; it has an ARN and a list of client VRNs. Beside it go agentByUserId and an agentActsFor(userId, vrn) check, which the VAT endpoints can probably use for authorisation. createAgent generates a 12-digit user ID unique across both organisations and agents, plus a unique ARN.

Auto-grant can no longer sign in as organisations.last(), because the demo agent should win when it exists. So I record lastUserId whenever a user is created and fall back to the last organisation, or the last agent, if that ID no longer resolves. Persistence needs an "agents" array in toJson and fromJson, and fromJson has to clear agents too. Tests should cover agent sign-in, agentActsFor for client and non-client VRNs, the JSON round-trip, and which user auto-grant picks.